Loading a big message CSV builds tables of hundreds of megabytes, and the random-order passes over them spend much of their time on page faults and address-translation misses. Where the operating system grants large pages on request, these buffers should use them.

Right now MessageTable::Load sizes `keys` with a plain reserve of `csv.rows` entries. After SortByUpperHalf it reserves `messageIds` to `keys.size()`. It then walks the rows in hash order, which the code's own comment calls random, and prefetches field ends 16 rows ahead. With 4 KB pages, every fresh page of these vectors costs a fault, and reads scattered over a huge table keep missing the address cache. Prefetching alone cannot fix that. I will swap both reserves for platform::ReserveLarge. It reserves and then hints the whole capacity to AdviseLargePages, which on POSIX calls madvise with MADV_HUGEPAGE. That needs platform/platform.h included here.

I prefer one helper used at every big reserve over calling madvise inline. Windows only grants large pages to privileged accounts, so there the hint is a no-op. The helper skips buffers under 4 MB and advises only whole pages inside the buffer. The advice goes in before the vector is filled, so the first touch can already get a large page. The same swap belongs in the other large reserves: the field-end list, the message-line output string, the whole-file read, and the character tables. A test should check that a 16 MB reserved vector's mapping shows the `hg` flag in /proc/self/smaps and a small one does not. It should be skipped where transparent huge pages are absent.